In the simulated UI layer, two internal helpers have names that read poorly at their call sites. `own_window` sounds like a verb ("to own a window") when it actually looks up a window that belongs to this program. `fault` is vague. It does not say that it consumes a configured UI fault and sets the last error. Anyone reading `shutdown_block_reason_create` or `change_window_message_filter_ex` has to jump to the definitions to understand the guards. Please give both helpers self-explanatory names. Behaviour must stay exactly the same. This is a readability cleanup only.

Today `own_window(Ui&, Hwnd)` does a find in `u.windows` and returns a pointer to the `UiWindow` or nullptr. It is called under `u.m` from `shutdown_block_reason`, `shutdown_block_reason_create`, `shutdown_block_reason_destroy` and `change_window_message_filter_ex`. `fault(std::string_view op)` takes the world lock, asks `take_fault(desk(), op, "", {})` for an injected error, and, if one exists, sets the last error and reports true. Each public entry point starts with `if (fault("...")) return false;`.

The problem is purely naming. "own_window" parses as an action, and its relationship to the neighbouring `not_own_error` is only implied. "fault" at the top of a function looks like it might raise something instead of checking for an injected failure. I want the names to state what they return: a window belonging to this program, and a UI fault taken for the named operation.

I am renaming rather than restructuring. I could fold the fault check into a wrapper or merge the lookup with `not_own_error`, but that changes control flow and locking, which is not the goal. A plain rename keeps every lock scope, error code and early return intact. `not_own_error` keeps its name, because its meaning is already clear from its result and it is not part of this request.

Edge cases are limited to name lookup. Both helpers appear to be file-local, so every caller should be in this file, but I still need to search the project for other users of `own_window` or `fault` before relying on that. The new name `take_ui_fault` must not collide with the existing `take_fault` it calls, and it doesn't. The operation strings passed in, such as "shutdownBlockReasonCreate", stay byte-for-byte identical, because fault configuration is probably keyed on them.

No new test is needed for a rename, but the existing suite should still pass unchanged. In particular, tests that inject faults on these operation names should still see false returned with the configured last error. Tests that call `shutdown_block_reason_create` or `shutdown_block_reason_destroy` from a thread other than the window's owner should still get `access_denied`. Building is the main check, since any missed call site fails to compile.